The game logic depends on the whole game window for everything it does to the outside: drawing and pointer capture on the board, the progress bar while cutting pieces, message boxes and menu state, and playing the tune. Because of that single wide dependency, the game cannot be exercised without standing up a full window. I want each of those concerns to be supplied separately, so a test or another front end can provide only the part it cares about. The existing window should keep working unchanged, and all behaviour, such as drag, drop, rotate and the solved announcement, must stay the same.

Right now Game holds a single m_window reference to GameWindow and calls everything through it. In the drag code, StartDrag confines the pointer to the client area inset by 1 on the left and top and by 2 on the right and bottom, ComposeHeldGroup and DropGroup copy the frame or back buffer to the window, FormMouseUp releases the pointer, a snap invalidates the window, and AnnounceSolved pops a message box. Cutting pieces drives the progress bar through the same object, reading the package sets menu checks and the tune file name, and the busy cursor helper also wraps a GameWindow.

These calls fall into four groups: board drawing and pointer handling, progress, notices and menu state, and the tune. I plan to give Game one reference per role, named m_view, m_progress, m_notices and m_tune, each typed to a narrow interface. A new constructor takes the four roles. The existing GameWindow constructor delegates to it, passing the same window four times, which probably means GameWindow has to implement all four interfaces. A single abstract window interface would still tie a test to every method. Keeping the roles separate lets a test that only checks drag painting ignore progress and messages entirely. m_board is built from view.ClientWidth and view.ClientHeight, using the constructor argument itself rather than a member, so it does not depend on member order. The header's member order should still match the initializer order to avoid reorder warnings, and that needs checking.

In this file, pointer confinement, pointer release, CopyToWindow and InvalidateWindow move to m_view, and the congratulations message moves to m_notices. The free helper reportTooSmall reached the window through g.Window(), so it needs a notices() accessor instead. BusyCursor should take the board view. Any other Window() callers still need a look.

A test should build Game with four fakes and check a few things. Starting a drag confines the pointer to {1, 1, width-2, height-2} on the view. Mouse-up releases the pointer. A solved board sends exactly one information message to notices and nothing anywhere else. Cutting pieces advances progress only on the progress fake.